The preview tool can open the picture, message and creature-recruit dialogs, but it cannot show the creature information window. I want a "creature-info" preview that fills that window from the sample archive, so its layout, icons, artefact and special button can be checked by eye.

The sample-archive header names the pictures the preview writes into VudoSample.lod. Today those are a landscape PCX, a banner PCX and a shield DEF, each with its size in a comment. The creature info dialog needs pictures none of them can supply: a 58 x 64 portrait, five 44 x 44 property icons and a 44 x 44 artefact icon. I add named constants for these next to the existing ones, so the archive writer and the preview code agree on file names. I keep the five property icons in one array so OpenCreatureInfo can index them in a loop. Only five icons get files because the sixth property deliberately names "NONE", which exercises the case of an icon with no picture.

Several other things change with this. The archive writer has to produce these seven 24-bit PCX files at the stated sizes. That probably means generating them alongside valley.pcx, and I still need to look at how that is done. The window table gets a "creature-info" entry bound to _InvokeDialogue15. The dialog profile gets a build order that splits the geometry steps. A preview run should show the griffin portrait, all six property rows with the last one iconless, the artefact with two copies, and the click callbacks printing.